The extension modules keep the Python objects they bind at import time, such as io.BytesIO, numpy or a protobuf message class, as raw PyObject pointers inside a per-module struct. Each one is released by hand and re-wrapped at every use. The attribute names they look up are also constants with a k_ prefix, and their declarations differ from module to module, some at file scope and some as function-local statics. This is noisy and easy to get wrong. I want every module to hold and use these objects and names in one consistent, readable way, with no change in behaviour for Python callers.

Right now this module declares a Bound struct with a single PyObject* bytes_io. At import it fills that by releasing a py::object made from io.BytesIO, so the reference is deliberately leaked for the life of the process. np_to_binary then has to call reinterpret_borrow on that pointer before it can call it with kovrel::npy_file(nparray). The attribute names getvalue, position and update are file-scope kovrel::Name constants called k_getvalue and so on. The same pattern, with more members, appears in the snapshot module. The onnx helper declares its names as statics inside tensor_has_valid_type.

I am switching to kovrel::Kept, which the code can assign from a py::object, call directly, and use with .attr. With it the module holds BytesIO itself, the import code is just BytesIO = io.attr("BytesIO"), and np_to_binary becomes BytesIO(...). I still need to check what Kept does at interpreter shutdown. It should keep the reference alive for the life of the process, as the released pointer did. If it decrefs in a static destructor after finalization, that would be a new crash. For the names I use a names namespace whose members are named exactly like the Python attribute, so that names::SerializeToString reads like the attribute it stands for. I prefer that over keeping the k_ prefixes. The alternative, function-local statics, scatters the declarations, so the onnx file moves to the same namespace too.

The snapshot module also loses its numpy() accessor, and its callers use numpy.attr directly. Inside that namespace, names such as socket, copy and close could shadow library functions, so the file should qualify them through names:: everywhere. Tests should confirm that np_to_binary still returns an io.BytesIO at position 0 whose getvalue matches the NPY bytes, that grid positions items and calls update only when asked, and that importing and unloading the module exits cleanly.